When storing returned rows, every pair of a row is converted to database text, including pairs whose names hold an apostrophe, which the insert then skips. That copying is wasted work. Only the pairs the insert actually writes should be converted.

Today InsertReturnedValues builds each insert from databaseRow(row.unpacked()). That unpacks the whole row and runs composedDatabaseText on every name and value. returnedRowInsert then drops any name containing an apostrophe. The same test, name.find('\'') == npos, is written out separately in columnsWritten and inverted in returnedRowInsert. So the converting side would have to repeat the rule a third time to filter early. I want one declared predicate, writesColumn, in the header beside columnsWritten. Then counting, filtering and building the insert all agree on which names become columns.

With that in place, the caller can walk the row view with forEachPair and convert only the written pairs. It can reserve the column count it already has, so it skips both the unpack and the discarded copies. returnedRowInsert keeps its own check through writesColumn, so other callers behave as before. The header also needs string_view included. A test should pin down a row with an apostrophe-named member. Its insert should still name only the other columns, and columnsWritten should count the same set.